When one process builds the index for a new query shape over every document, it holds the database's write lock for a long time. That is tens of seconds at a million documents, depending on machine load. Any write from another connection meanwhile waits only the usual busy timeout and then fails as unavailable. A build is expected and will finish, so writes should wait it out instead of failing. A transaction held long for any other reason should still make writers give up after their usual patience. A writer's wait must stay bounded even behind a build.

Today the document engine's writeTransaction opens every write with a plain "BEGIN IMMEDIATE" through execute. SQLite waits the connection's busy timeout (busyTimeoutMs, 10000 ms) for another connection's write lock and then reports SQLITE_BUSY, which fail turns into a StoreError. The query planner's index build holds the write lock for the whole scan of the documents. A build over a million members holds it for 10 to 30 s, which is longer than a writer's patience. So ordinary writes fail while a planned build is running.

Raising the busy timeout for everyone is the wrong fix. It would also make writers hang behind any stuck or long transaction, and that case should still fail promptly. What writers need is to know why the lock is held. I'll have the builder publish that through a mark file beside the database, named from sqlite3_db_filename plus "-build" so it follows links the way SQLite's -wal and -shm files do. The builder holds an OFD whole-file write lock on it. An OFD lock belongs to the open file description and is released when the descriptor closes or the process dies. A crashed builder therefore leaves no stale mark, which a mere file's existence would. Writers probe with F_OFD_GETLK and never take the lock. The builder sets the lock only while it already holds SQLite's write lock, so no two builders compete and F_OFD_SETLK without waiting is fine. A Building RAII object does this, and QueryPlanner makes one right after its transaction has begun, so it lasts until that transaction ends.

The new beginImmediate makes one attempt with the usual timeout. On SQLITE_BUSY it retries only while a build is marked and a deadline has not passed. I set that deadline at buildPatience, 120 s, four times the longest build observed. Each retry again waits the busy timeout, so the total can overrun the deadline by up to one more timeout. I test with (rc & 0xFF) so extended busy codes count too. If the mark file cannot be opened, the writer gets no extra wait and fails as before. writeTransaction switches to beginImmediate.

The test should hold the lock from another connection for 300 ms against a writer whose busy_timeout is 50 ms. With a Building mark the write must succeed. Without the mark it must fail with StoreError::Code::Unavailable.